Stopping a child process gives the caller no idea how it ended. The caller cannot tell whether the child exited cleanly, failed with a nonzero code, was ended by a signal, or had to be force-killed after the grace period. Callers need that outcome to report failures or decide what to do next.

Today proc_stop closes the child's input. It then polls with usleep, waiting up to grace_seconds for the child to become waitable, and deliberately does not reap it so the pid stays valid as the group id. After that it SIGKILLs the whole process group and reaps the child with waitpid. The status it collects is thrown away, and the function returns void. I will make it return an int. I can't just report the raw waitpid status, because after the SIGKILL a child that overstayed looks the same as one that died of SIGKILL by itself. So I record whether info.si_pid was set before the kill. If the child left on its own, I return WEXITSTATUS, or the negated WTERMSIG when a signal ended it. Otherwise I return a dedicated sentinel, PROC_KILLED = -1000, which is well outside the range of negated signal numbers.

When pid is not positive, the function also returns PROC_KILLED, because outcome keeps its initial value. That is odd for a process that was never started, and callers should probably avoid relying on it. I still need to check every caller of proc_stop, since ignoring a return value is harmless but some callers may now want to report failures. Tests should pin down four cases: a child that exits 0 or 3 within the grace, a child that dies of a signal it sends itself, a child that ignores EOF and gets PROC_KILLED, and a child whose grandchild is also killed.